Parameter rows on the form pages show a value even when the drive never gave one. This happens after a failed read, before the first read, or when the drive holds a value the row can't display. Saving then writes that invented value, such as 0, back to the drive. A row without a true value should look empty, carry a short mark saying why, and never be written back. Choice lists should also show their texts in the current language.

The base InputWidgetEx is a do-nothing row. Its setters ignore their argument and its getters give 0 or an empty text. The kinds override setValue, value and a few other setters and getters, but none of them lets a row say "I hold nothing". For the combo box, setValue today takes the entry index directly, and value() returns the index. That is why the option texts had to stay Chinese. Adding items to an empty box also makes entry 0 current, which is a value the drive never sent. I add three virtuals to the base: setUnknown(mark, detail), isKnown() and setOptionTexts(texts). Their base bodies stay inert, returning false for isKnown, and each kind fills them in.

Every kind places its mark in a QLabel beside its editor. I give the base a protected static showMark that sets the marker's text and puts the detail as the tooltip on both marker and editor. That way the combo and spin kinds share one way of marking. An empty mark clears it. FormControl then skips unknown rows when saving and marks rows whose read failed. Tests should pin down that a failed read marks a row and that Save never writes an unknown row.